Hashing a loaded song and keeping its bytes for a later stem separation only accept a standard byte vector. A song read into a buffer with a different allocator, or held elsewhere, needs a copy first, which costs hundreds of megabytes. Both should accept any contiguous run of bytes.

Today song_hash and keep_source take a const reference to std::vector<std::uint8_t>. That ties callers to the default allocator. Deck loading is moving to a file buffer that is never zeroed before the read fills it, and that buffer is a vector with a different allocator, so it is a different type. Decoding gains a span overload for the same reason. With the vector signature, each song would be copied just to hash it and write it to the cache. A std::span<const std::uint8_t> takes any contiguous bytes without copying, and existing std::vector callers still convert implicitly. Templating on the allocator would also work, but it would move the code into the header for no gain.

The bodies only read size() and the bytes, so they work unchanged on a span. The SongSources keep hook's signature has to switch to a span as well, which means the lambdas in service registration and in the runs test change too. I should still check the hook's declaration itself. A test should confirm that the hash of the same bytes is identical whether they come from a std::vector or from the unzeroed buffer, including inputs shorter than the 64 KiB head.